Writing a report's cables to a GeoPackage is slower than it needs to be. Each row goes in through its own INSERT, so SQLite pays the statement start, the table opening and the sqlite_sequence update once per cable. I want rows written many to a statement, while every row keeps the same feature id and order it gets today. Reports are large, and GDAL readers must still find the same data, the same count and the same ids.

Right now TGeoPackageRows prepares one single-row INSERT. Each set call binds straight into it: the geometry is parameter 1 and column c is parameter c + 2. insert() steps the statement, and setText binds SQLITE_STATIC, so the caller's text has to stay alive until that row goes in. Per-statement overhead therefore scales with the row count. I will prepare a multi-row INSERT for a fixed number of rows and buffer values instead of binding them at once. Each buffered value records its kind and a copy of its bytes, so setText now copies, and the header comments have to say so. Ids are assigned in VALUES order, so rows keep the ids that one-by-one inserts give them. insert() closes the buffered row. When the buffer is full it is written with the prepared statement. finish() flushes any remainder with a one-off statement sized to the rows left, then writes the extent and count. An error from SQLite now surfaces at the insert() that flushes, or at finish(), and it may concern any row of the batch. The docs must say that, and the rollback guarantee stays.

The risky counts sit at the batch boundaries. Zero rows must write nothing. One row short of a full batch, exactly one batch, one past it, two batches, one past two, and an arbitrary larger count should each be tested. For each, the test checks ids 1..n in order with matching values and geometry, the feature_count in gpkg_ogr_contents, and the sqlite_sequence seq equal to n when rows exist.